At start-up the application builds a bare main window on the stack and shows it. The real start-up work never runs: settings, language, database, backup merge and command line. Closing the window quits Qt straight away, before the window's own shutdown. The main window should run its full start-up and end the program itself once its shutdown is done.

Today runApplication checks the data folder, then calls Database::open and only shows a critical message box if that fails. It then constructs a local Form1, shows it and enters app.exec(). Quitting depends on Qt's default of ending when the last window closes, so any unload logic in the window is bypassed. Opening the database belongs to the window's load, so I drop the direct open here but keep Database::close at the end.

I register the application's windows first with registraVentanas and get Form1 from FormRegistry::load, so other code and the tests find the same instance by name. I return 1 if that fails or the cast gives null. I switch off setQuitOnLastWindowClosed and call Form_Load, because the form quits after its own shutdown. Afterwards I delete the registered instance. The startup tests should check settings, language fallback and error messages.